The splitter's tests reach into its internal buffer bookkeeping (free room, bytes held, the raw write position), so any rework of how the splitter stores partial lines breaks tests even when the emitted chunks stay identical. The tests should judge the splitter only by the chunks it produces, so its buffering can change freely.

One test, RoomAndHeldFollowTheBuffer, checks layout rather than output. It expects room() to be 1024 on a fresh splitter. After "ab\ncde" is copied through read_position() and take(6, ...) runs, it expects held() to be 3, room() to be 1021, and the three bytes before read_position() to read "cde". It also expects a 1024-byte fill that starts with a line end to leave held() at 1023 and room() at 1. None of that is something a caller of the chunk callback can see. It fixes one particular contiguous-buffer design in place, and that design is the part I want to be free to change.

I could rewrite the test against whatever accessors the splitter ends up with, but that would tie the tests to the internals again. So I am dropping it. The remaining behaviour tests, such as LineEndAfterLongPartialLineFlushesUpTo1024Bytes and EveryByteOfLongStreamIsPrintedOnce, cover what the splitter emits. I still need to check one edge: the case of a line end at byte zero followed by a 1023-byte tail. If no remaining test covers it through its output, I should add one that asserts on the chunks. I also need to look at other callers of room(), held() and read_position() before any of them change.